MotorReply carries its own reader for IO-control payloads: text up to the first NUL, read as a JSON object. parseIoCtrlJson does the same job, so the logic exists twice and both copies need testing and fuzzing. Keep one reader of IO-control payloads. The fuzz harness should stop exercising the redundant one and put its inputs to other use.

MotorReply::parsePayload takes a buffer and length. It stops at the first NUL, returns an empty object for empty text or anything that isn't a JSON object, and otherwise parses through JsonReader. The ioCtrlJson test already checks it against parseIoCtrlJson on the same rows, and the expected results agree, so the two readers are duplicates. The event thread probably reaches motor replies through parseIoCtrlJson and then MotorReply::handle. That call path should be confirmed before the static goes. Once parsePayload is gone, motorreply.cpp no longer needs jsonreader.h, QJsonDocument, cstring or QByteArray. The header keeps only handle, kind and the accessors. The test drops the parsePayload comparison and keeps the parseIoCtrlJson checks, including that a non-object leaves json untouched.

In the fuzz entry, mode 1 currently feeds data+1 into parsePayload and then handle. Without parsePayload that mode has nothing left to do. I fold it into the RDT timeline path by testing mode != 3, so the timeline parser gets three of the four mode values. Motor handling stays covered through mode 3 with bit 2 clear, where byte 1 bit 0 picks the motor reply's type. The comment at the top of the harness has to list 0..2 as RDT.